When an output is written, the program also sweeps up temporary files that earlier, killed runs left in the same folder. Today that sweep is too eager. Any old dot-file whose name starts with the program's prefix and has the expected length can go, so a user's own file such as ".tollmere-settings" can be deleted. It could also remove a link, a second name of someone's file, or a file another process holds under a lock. The sweep should remove only the program's own leftovers, in their exact form, and leave everything else alone.

The sweep is tested today by a single case. It places ".tollmere-Left1234", ".tollmere-young123", ".tollmere-toolongname", "other.ogg", a held ".tollmere-Held1234" and a pipe, then expects only the first of these to disappear. The young one survives because it is fresh. The long one survives only because of its length. The held one survives because of platform::MarkInUse, which stands for a live writer. So the only thing that marks a name as ours is the prefix plus a fixed count of characters, and any eight-character suffix qualifies. A user's ".tollmere-settings", left untouched for a while, matches that rule and would be deleted. That is the real fault.

There is a cheaper fix: keep the length rule and add exceptions for names that look like words. I would rather make our temporaries unmistakable. Each one should be the prefix, exactly eight letters and digits with at least one upper-case letter, one lower-case letter and one digit, then ".tmp". The sweep then takes only that exact form. Requiring all three kinds of character rules out ordinary words and numbers, and the suffix rules out hidden settings files. The name generator has to guarantee the mix, so a test should create a real temporary and check its name against the full pattern. The same test should confirm that nothing but the output is left once it commits.

A name alone is not enough to justify deleting a file. A matching name that is a symbolic link must stay, and so must its target; deleting through the link or following it would hurt someone else's file. A regular file with a second hard link is really another file under an extra name, so it must stay too. A file held with flock or with a POSIX fcntl lock belongs to a live process that does not use our own marker, so the sweep has to respect those locks as well. That probably means probing both kinds without blocking and without taking the lock away from anyone. The existing promise still holds: a pipe with our name is never opened for long.

On the production side this probably means a few things. The temporary name maker produces the new form. The matcher in the cleanup takes only that form. The checks go by lstat, so only a plain regular file with one link counts. The lock probes are added, and the age rule stays. I still need to check where MarkInUse is read and whether the lock probes fit alongside it.

The single test becomes a parameterized suite with one row per situation, so a failure names exactly what was mishandled. Every row also places "elsewhere.ogg", which serves as the link target and as the other name of the hard link. Each row asserts that its bytes are unchanged and, for the link row, that the link still points at it. Folder entries are sorted before comparing, because the sweep gives no promise of order. The rows cover an ended writer, which is removed, and a fresh write, a marked writer, flock, a POSIX lock, a symlink, a hard link and a pipe, all of which stay.

Naming rows carry the rest. These include the settings file, a name with a space, eight small letters with the suffix, the right letters without the suffix, seven letters, nine letters and another suffix. None of them may be removed.